Writing a file atomically is only possible by path today, so every step resolves the folder again. Code that already holds a folder open needs to replace a file there, and clear leftover temporaries there, relative to that folder. The work must stay in that folder even if its path changes underneath.

Today `replace` builds the temporary's path from `target.parent_path()` and opens it with a plain `open`. It then calls `rename` and `unlink` by path and syncs the folder by path as well. Each of these calls looks the folder up again. Callers such as the review spreadsheet and paused-run code probably already hold the destination folder as a descriptor, and they need the write to land in that same folder. I will make `createBeside` take a descriptor and a bare name and use `openat` with `O_EXCL | O_NOFOLLOW`. Renaming and cleanup will go through `renameat` and `unlinkat`. A new `replaceAt` will carry the whole body, and `replace` will only open the parent with `O_PATH | O_DIRECTORY` and delegate to it, so there is still one implementation.

There are a few edge cases. A target with no parent path must use ".". An `O_PATH` descriptor cannot be fsynced, so I will open "." through it read-only to sync the listing. A symlink sitting at `name` gets replaced, not followed. Error text now names `name` instead of the filename. `removeTemporariesAt` should match the same ".name.xxxxxxxx" pattern relative to the descriptor and touch only regular files.

Tests should check four things. A write through the descriptor must still land after the folder is renamed. A link at the name must end up replaced by a regular file. Directories or links that match the temporary pattern must be left alone. A bare filename must work in the current directory.